When the kernel asks the user a question through the query frame and the user types math that does not parse (for example "a+"), the malformed answer is still built and sent to the kernel. The user should instead be told that the expression has a syntax error, and the frame should reappear with their typed text intact so they can fix it or cancel.

Today AskExpressionInQueryFrame runs the CMMAQueryDialog once. If it returns anything other than IDOK, the function returns nullptr. Otherwise it takes whatever paragraph->BuildNode() produces, marks the selected part when that is asked for, and returns it. Nothing checks whether building the node hit a parse error. I expect the parser signals syntax errors through the global gSyntaxError, which it probably sets instead of failing outright, so a half-parsed tree goes straight back to the kernel. My fix is to clear gSyntaxError before BuildNode and treat a null node or a set flag as a failure. On failure I show a MessageBox through UserInterface::Current() and loop. The loop builds a fresh dialog on the same paragraphs list, so the user's text is still there. Cancel still returns nullptr and stays the only way out without an answer that parses. I hold the node in a unique_ptr so a rejected tree is freed, and I only release it on success. MarkSelectedPart must use the selection from the dialog that actually succeeded. I'm including MathParser.h for the flag and UserInterface.h for the message box.

The test case should type "a+" on the first attempt and append "b" on the second. It should then check that the kernel receives VXPlus[a, b] and that exactly one message box was shown, with text that contains "syntax error".